A MIDI file can hold a clip or a note longer than 32-bit tick values can represent. Importing such a file should clamp the clip length and note length to the largest value rather than wrapping round to garbage. This needs a regression test to pin it down.

The test helpers in MidiBytes build raw file bytes. A single variable-length delta tops out at 0x0fffffff, four bytes. At division 1 that is well under the int maximum in quarters, so one delta can never push a clip past the 32-bit range. To get there, I have to stack several long gaps inside one note. I use a note-on, then nine zero-length text meta events (0xff 0x01 0), each 0x0fffffff ticks after the last, then the note-off and end-of-track. Meta events are filler that the reader probably ignores as notes. Nine gaps give 9 * 0x0fffffff quarters, which is past the int maximum. A dedicated builder seems clearer than forcing this through oneTrack, which probably only takes channel-event tuples.

The bytes come to 97: a 14-byte header plus the track tag, a 4-byte length, and 75 bytes of events. The test asserts that size so a silent change to the builder is caught. The test also needs a second case: a single late note, 0x0fffffff quarters in, whose converted start tick overflows. The leading silence should still be stripped. For the huge file, the expectation is that both lengthQ and the note length equal the int maximum.